The program has no Find windows yet, and nothing lets one part of the program offer commands on a catalogue entry to another part. The wanted outcome is that the running program opens the Find windows like its other windows, and that subsystems can share entry commands through the shared context.

Today Application builds the Catalogue and the WindowRegistry as members it owns. It puts pointers to both into m_context, creates the frame, and then calls a row of register functions (skins, my scripts, web tools, help) so each subsystem can add its windows to the registry. The Find windows will need a place to reach entry commands that other subsystems offer, so AppContext gets an entryActions pointer. Application should own that object the same way it owns the catalogue and the registry: a unique_ptr member built in the initialiser list, with its raw pointer stored in the context before anything is registered. A pointer in the context fits better than a global because tests already fill AppContext with doubles, and the new field's comment promises it is always set by Application.

The header needs a forward declaration of EntryActions and the new member. I declare the member after m_windows so construction order matches the initialiser list. registerFindWindows goes last, after the other subsystems have registered. It probably relies on the registry and the entry actions being in place at that point, which they are. A test should check that a fully built program can create the Find windows through the registry and that context.entryActions is non-null.